The system picture in the generator's picture pane and its SVG export never carry a legend, though the command-line tool can draw one with --svg-legend. Users want to switch a legend on in the dialog and have the exported SVG match what nexmar-cli writes with that option.

Today RunRecords::SystemSvg takes a place and a players flag and hands the record, the edited name and, for the player view, the hidden fields to nexmar::SystemSvg. That free function only ever builds the bare picture, so nothing at the records level can ask for a legend. I am giving the free function a legend choice and threading it through RunRecords::SystemSvg. It goes before players, with a default of PictureLegend::Without, so callers that pass nothing keep today's output. The referee path passes empty hidden fields explicitly, since legend now follows them. A Secret system in the player view still yields an empty string, and so does a place past the end.

Because the header now names PictureLegend, it includes picture/system_picture.h itself, and this file drops its own include. The dialog's legend toggle and export use the new parameter. The player test, which called SystemSvg(2, true), must now spell out Without. A test should check that Without gives the same bytes as before and that Below matches nexmar-cli's legend output.